When a client connects and then closes before sending anything, the PROXY protocol header reader returns during its wait for the first bytes. The connection loop's next read on that socket should then report end-of-stream straight away. It must not sit waiting for readiness that the header wait already consumed. Otherwise a closed peer can hold a connection open until some outer timeout fires. Closed peers should be noticed and cleaned up promptly.

`read_header` waits for the peer's first bytes, with a token and a timeout (5s in the new case), before deciding whether a PROXY header is present. If the peer closes during that wait, the wait completes. But the readiness it observed is probably used up at that point, so the caller's next `async_read_some` may park waiting for readiness that never comes again instead of seeing end-of-stream. I need to check how `read_header` finishes its wait on a close. It should either surface the end itself, or leave the socket so an immediate read reports `eof`. It must not hand the caller a socket that now needs a fresh readiness event. Keeping the fix inside `read_header` means every caller benefits, and the connection loop needs no special case.

The test should model exactly this sequence. A timer closes the client after 100ms, while `read_header` is still waiting. Then, in the same coroutine, a one-byte `async_read_some` runs, collected with `as_tuple` so the error comes back as a value. A 3s guard timer cancels the server socket if the read hangs. That turns a hang into `operation_aborted` rather than a stuck test, and the assertion is that the result equals `asio::error::eof`. The lambda is kept in a named variable so its reference captures outlive the coroutine. Existing tests such as `CancellationEndsTheWait` should still pass unchanged.